When the output file cannot be written, the error only reads "Cannot open outfile '…' for reading." or "File open failed: …", and never says why. Users need the cause (missing folder, a file where a folder should be, a folder given as the path, a name too long, no permission, full disk) and what to do about it, on a second line under the existing message.

Today `output_writable` answers only yes or no. The checks before a run and in the prediction driver turn a "no" into the bare "Cannot open outfile" line, and `ResultFileStream` throws "File open failed: " + path + "\n" with nothing after the newline. The errno is known where the open fails, but it gets dropped. I want a sibling to `output_writable` in this header, `output_problem(path)`, which returns a sentence naming the cause and the fix, or "" when the path is fine. Callers then append it after a newline and the old first line stays intact. A boolean plus a separate lookup would repeat the probing, so one function that returns the reason is simpler.

Some edge cases need care. A path that is a folder, empty, or has no filename is reported as a folder. A name over 255 bytes has to be rejected up front, and the hidden partial name has to be shortened so a long but legal target still works. I will also check the shortening never cuts inside a UTF-8 character. The tests should pin the exact text for a missing folder, a file used as a folder, a folder, and a 304-character name. They should also check that a 250-character name writes successfully and that the message for a locked folder is right.